When a note is played while recording, its timestamp can lag behind the real moment. The clock thread only advances its millisecond value on each tick, and at slow tick rates (for example 280 BPM with one beat per bar, where it sleeps about 213 ms) every note between ticks gets the stale value. Notes should be stamped with the time a reader of the clock would see at that instant.

Right now the recorder core probably stamps each appended event with the clock's stored msClock, which only the clock thread writes when it wakes up. The thread sleeps to the next beat or bar boundary, so at 280 BPM with one beat a bar, a note played just after a tick keeps that tick's value for about 213 ms. Making the thread wake more often would only shrink the error and would cost CPU. The better fix is for appendEvent to take its stamp from the same current-time view that clock.read() gives other readers, so the value is right at the call and no longer waits on the next tick.

The test should pin the stamp between two reads taken just before and just after appendEvent, so it must be no earlier than the first and no later than the second. Between notes it waits until the clock has moved at least 3 ms, so notes land at different points between ticks. It also counts how many stamps differ from the raw msClock atomic, which shows that the reading really happens between ticks. Before it starts, the test waits until the clock reports the recording state, with a deadline, so a slow start doesn't give a false failure. Afterwards it calls piano.take() to clear what was played.